In the Create Sample dialog, typing something that is not a number into the substrate size field (for example "abc", "nan" or an empty field) only shows a bare "Please enter a number." error. The message does not say which field is wrong, and the focus moves on as if nothing happened. The user should see the field named in the error, the bad entry should be refused with the sample keeping its current size, and the cursor should go back to the field with its text selected so it can be corrected at once.

Today the wx dialog's takeSize lambda parses the substrate size text itself with parseFieldNumber. On success it calls dialog_.onSubstrateSizeChanged. On failure it calls host_.showMessage with kEnterNumberMessage and nothing more. The error has no context, and the field the user just left gets no focus back. Because the decision sits in the wx layer, no test can reach it either.

I'll move the decision into CreateSampleDlg as onSubstrateSizeText(text), which returns whether the value was taken. On a refusal it shows the message built with namedFieldMessage and kSubstrateSizeLabel, and it records kControlSubstrateSize as refusedControl_. On success it clears refusedControl_ and passes the value on to onSubstrateSizeChanged. The label becomes a static constant on the dialog, so the static text in the wx window and the error message use the same string. The wx side then only calls the new method, through reportingErrors so exceptions still surface via host_.

When the text is refused, I put the focus back with CallAfter rather than calling SetFocus right away. takeSize also runs from wxEVT_KILL_FOCUS, and changing focus inside that handler, while the focus change and the message box are still in progress, is fragile. After the focus returns, SelectAll lets the user overtype the bad entry.

The test should cover "abc", "nan", "" and "1e999". Each should return false, produce exactly one message "Substrate size (nm): Please enter a number." titled "Error", set refusedControl to kControlSubstrateSize, and leave the substrate scale unchanged. Then " 2500 " should be taken, with its surrounding spaces, setting the scale to 2500 and clearing refusedControl.